Text values that contain NUL characters are cut short when they pass through the MSSQL layer. Reading an nvarchar column whose value holds an embedded U+0000 returns only the part before it. Binding a UTF-8 parameter gives the driver only the text up to its first NUL byte. So strings with NULs cannot round-trip between the database and our row hashes. Reads and binds should carry the full value with its exact length, NULs included. Existing NUL-terminated callers must keep working unchanged, and reading a text column into a row should keep the whole value.

Today QK_mssql__get__nstring reads a text column as SQL_C_WCHAR. It takes the first piece into a stack buffer and otherwise grows a heap buffer, writing each further piece over the previous terminating NUL. It then hands the byte count to QK_mssql__wide_buf_to_utf8. That helper copies the bytes into an aligned char16_t buffer with room for a terminator. It then calls QK_utf8__from_wide, which treats the input as NUL-terminated and stops at the first zero unit. The comment at the end of the read loop even relies on this: it says a length that overstates the data is harmless because conversion stops at the driver's NUL. The driver's indicator is exact, though, so the real loss is every unit after an embedded U+0000. On the bind side, bind_wide_text uses QK_utf8__to_wide on a const char *psz, so a NUL byte in the UTF-8 ends the text.

The fix is to make the length travel with the data. In wide_buf_to_utf8 I switch to QK_utf8__from_wide__buflen with the unit count, bytes / 2. I also add a QK_uint32 *pLen out parameter so callers learn the UTF-8 byte length. The result stays NUL-terminated for convenience. The copy into pUnits stays, since the driver buffer need not be aligned for UTF-16 units, and a comment should say so. I considered scanning the result for NULs or re-deriving the length with strlen, but either would lose exactly the data we want to keep. The driver already gives exact lengths, so using them is both simpler and correct.

For reads I add QK_mssql__get__nstring__buflen, which takes pLen and zeroes it up front. That way a NULL value leaves 0 rather than garbage. Both conversion call sites forward pLen. The old get__nstring becomes a thin wrapper passing NULL, so decimal parsing and other callers that want a plain C string keep their behaviour. For binds, bind_wide_text takes p and len and calls QK_utf8__to_wide__buflen. It still subtracts the terminator unit and sets *piLen to units * 2. That length is what the driver uses, so NULs go through, and colSize is units when the length is declared.

I add QK_mssql__bind__nstring__buflen and nstring_max__buflen. The existing nstring and nstring_max become wrappers that pass strlen(psz), or 0 for NULL, so their behaviour stays as before. A NULL p still binds SQL_NULL_DATA with SQL_C_CHAR, matching the existing calls. The header declarations and comments change to match, including the new wide_buf_to_utf8 signature. The row builder's text branch should switch to the buflen read and add the text with its length, using QK_vhash__add__text instead of add__string.

There are edge cases to check. A value that ends in NUL must keep that trailing unit, and with the exact byte count it does. An empty value gives units 0 and a length of 0. The bytes % 2 and bytes / 2 < 0xFFFFFFFF checks still guard the cast to QK_uint32. In the SQL_NO_TOTAL and growing path, offset + ind is the exact total only if the last ind is accurate. I should also check that each piece's terminator overwrite never leaves a stray NUL counted inside the data.

Tests should bind counted texts with NULs in the middle and at the end, such as "a\0b\0" with length 4, and a max bind starting with NUL. They should assert the UTF-16 buffer contents, colSize, bufLen and the indicator. The read tests should generate texts of many sizes with NULs and surrogate pairs spread through them, and one NUL at the end. They should also cover sizes that cross the first-read boundary and force buffer doubling. The expected UTF-8 then has to come from the length-aware conversion, not from wide_to_utf8, and the returned pLen must equal its size.